With a long history, the first opening of the history side bar after the browser starts is slow. That first opening is the first time anything reads the whole history file and builds its index, so it takes the full cost of the read, and the first visit and the first URL-bar keystroke pay the same price. The history should be ready by the time the user first reaches for it. The benchmark should measure that realistic first opening. It should also still measure the cost of building the panel's rows, with a memory figure that is not inflated by memory the process already freed.

Today the first-opening benchmark, BM_OpenHistoryPanelFirst, builds a HistoryFolder through _save_history. That path writes the file as a browser save would and leaves the records in the store's memory. The benchmark then calls RecordStore::history().records() before timing side->toggle(). So what it times is an opening where the records are already loaded, and nothing else has been built from them. Memory is taken from the second field of /proc/self/statm, the resident set size. Resident size keeps pages the allocator has freed and not returned to the system, so the "grown" figure can hide or exaggerate what the panel's rows actually cost.

On the product side, the store reads the file lazily in _refresh, on the GUI thread, whenever something first needs the records. My plan is to add RecordStore::preload() and call it from the Browser constructor when history is enabled. It enqueues a job on the RecordWriter for the history path, and the job reads the file, records its FileSignature, and builds the HistoryIndex on the writer thread. When _refresh first runs on an unloaded store that has a pending preload, it calls wait_for on the path, then adopts the preload's records and index. It adopts them only if the job finished, was not blocked, and the file's signature still matches. Otherwise it falls back to the ordinary read. The writer's queue is what orders the two threads: the GUI side looks at the result only after the writer has nothing queued for that file. replace() resets the pending preload, because a whole new list makes it stale. I considered starting a separate thread, but reusing the writer's queue per path gives ordering against later writes without extra locking.

That changes what "first opening" means, so I'm splitting the benchmark in two. The new BM_OpenHistoryPanelFirst needs a folder where only the file exists, as at a real start. HistoryFolder gets a through_store flag that defaults to true. When it is false, the fixture writes the records with save_record_file directly to data_locations().HISTORY_PATH, bypassing the store. Outside the timed section, the benchmark calls preload(), waits with RecordWriter::instance().wait_all(), and builds the SideBar. Then only toggle() is timed. This reflects the window having done the read while it started. The previous scenario, with records in memory and nothing derived from them, becomes BM_OpenHistoryPanelCold. The comment on the cold benchmark notes that it is also every opening after another program changes the file, and it keeps the panel_MB counter.

For memory I'm replacing resident_mb with heap_mb, which reads mallinfo2().uordblks. That is the heap actually allocated, so the before/after delta around toggle() is closer to what the rows hold. This requires including <malloc.h> and ties the benchmark to glibc. That should be acceptable for a benchmark, but the build still needs a look on other platforms. Keeping the max over iterations stays sensible.

There are edge cases to watch. A HistoryFolder built with the default flag goes through _save_history, and so probably through replace(). The new reset of the preload there keeps a stale preload from a previous folder from lingering. However, RecordStore::history() is probably a single store tied to a path, and each folder changes XDG_DATA_HOME. I need to confirm that preload() in a fresh folder is not skipped because _loaded is still set from the previous iteration. If it is skipped, the First benchmark would silently measure the cold path instead.

Both new benchmarks run five iterations at 1000, 10000 and 100000 entries. They should pin down that First is clearly cheaper than Cold at 100000. The store itself also needs tests. Adoption should be rejected when the file changes after the read, when the read was blocked, and when replace() runs before adoption. The GUI thread should never see the result before the writer has finished it.